The connect benchmark only times connecting to a device whose answers arrive at once and whole. On real hardware, answers come paced at 115200 baud, in USB packets, late, or split into pieces. The link now collects such answers as they arrive instead of waiting for a re-send, and that path has no benchmark. I want the connect-and-load time also measured with the default device on those line conditions, using the same measure as the existing benchmark, so that a slowdown in collecting late or piecewise answers shows up as a number.

The existing benchmark slot restores the start store, builds a program, optionally visits tabs and grabs the window, then times a connect. It waits 300 ms so the window settles, starts a ModalWatcher set to press OK, and starts a QElapsedTimer with a PromptPaintWatch on it. It then clicks the connect button and spins until every modal is answered, with an 8000 ms limit. The result it reports is the time at the prompt's first paint, not the end of the loop, and it checks that the last prompt reads "Device connection complete!". All of that lives inline in the one slot.

I want a second benchmark that runs the same sequence on a device configured to behave like a real line. Copying the timing block would leave two copies to keep in step, including the subtle choice of reporting the paint time rather than the loop end. So I'll lift the block unchanged into a private member, benchConnect, taking the Program, and have both slots call it. The QVERIFY and QCOMPARE macros return from the helper on failure. That still fails the test, but the caller goes on. Here the call is the last statement in both slots, so nothing runs after a failure.

For the new slot, connectAndLoadOnALine, the data rows cover what a real line does. One row has no extra knobs and plain 115200 baud pacing. One delays every answer by 26 ms. One splits the block reads into two pieces 70 ms apart. One delivers through USB packets. These mirror cases the new end-to-end line test exercises: 26 ms late and a split at 20 with a 70 ms gap. That way the benchmark measures conditions whose correctness is checked elsewhere.

The knobs have to go to the right requests. The connection sequence is the open request followed by the block reads, which is the Connection and ReadBlock kinds. I'll encode the "which requests" column as an int. FakeDevice::Other means both, and FakeDevice::ReadBlock means only the blocks. A loop over those two kinds applies the knobs where the kind matches. splitAt is set to 20 only when a split gap is asked for, and otherwise stays 0, so the unsplit rows don't split. The line is also passed as an int and cast back to FakeDevice::Line, which avoids declaring a metatype in this file.

For the edge cases, the 8000 ms spin limit has to cover the slowest row. On this device that is probably the split blocks or the paced line, since a 70 ms gap per block across five blocks is still well under that limit. It only holds if the link collects the pieces rather than timing out and re-sending, which is exactly the behaviour being measured. The new slot constructs its Program with the default image and system bytes and waits for the window to be exposed. It does no tab visits, so the 300 ms settle in the helper is all the settling it gets.

What the benchmark pins down is that each row still ends in the "Device connection complete!" prompt and that the prompt actually paints. It also reports the walltime to that paint per row. A regression, such as a return to waiting for re-sends, would show as a jump in the late and split rows, or as a failure once the spin limit is passed.